The step and the lower bound used to shrink a label's or a field's text until it fits are private to the text-fitting code. They are not in the window facts that the rest of the app publishes, and they do not sit with the fonts they act on. They should be stated once, next to the window fonts, and reported in the window facts JSON with the fonts, so anything checking the windows sees the same numbers the fitting uses.

Right now FitLabel and FitField both lower the font a quarter point at a time. They stop when the text fits or when one more step would go under five points. Both numbers are file-local constants in an anonymous namespace, kStep and kSmallestPoints, with a comment on why five is the floor. WindowFactsJson already writes the dialog, title and version fonts from the window fonts header, but it cannot reach these two values. A second copy would drift, so I move them into that header as inline constexpr doubles, kFitStepPoints and kSmallestFittedPoints, and carry the comment over in wording that says what they mean for a displayed text.

The fitted-text code then includes the window fonts header, drops its local pair and uses the shared names. The loop conditions stay exactly as they are: subtract the step, compare with greater-or-equal against the floor. So a font that reaches exactly five points is still allowed, and behaviour does not change. The facts JSON gains fitStepPoints and smallestFittedPoints inside the fonts object, after version. A test should pin that the JSON carries 0.25 and 5 for these keys. It should also check that a label too wide for its room shrinks, but never below five points. Any consumer of the facts JSON with a fixed schema probably needs a look too.